The transfer benchmark no longer measures what it says. selkan-cli write now takes a backup and checks the result by default, so the one timed write is no longer a bare write, and its backups land in the user's own data folder. The benchmark also times the write with the file the read just produced, so a failed read spoils the write. Its CPU figure is one lumped, tick-grained number from a single run. I want bare and safe writes timed separately against their own floors, and a more trustworthy CPU picture over several runs.

Right now the benchmark starts selkan-sim with --realtime, reads the device path it prints, and times one read and one write with selkan-cli. Each run is compared with two floors: the bytes alone at 9600 baud, and the bytes plus the protocol's fixed waits. Those floors are worked out inside Report from block counts, bytes per block and milliseconds of waits per block. The CPU figure is the user time plus the system time from wait4, as one number. The write sends out, the file the read has just written. The children inherit the benchmark's stdout. At the end the program removes one file and the temp directory.

The write command now has --no-backup and --no-verify, and probably does both by default. So the bench's write as it stands does a backup read, the write, and a check read, and all of that is set against the write floor alone. I time two things instead. The first is the bare write, with both flags, against the write floor. The second is the default write, reported as "safe write" against read plus write plus read. To make that sum easy, I lift the floor arithmetic into a small Floor value with an operator+ and build it once for read and once for write. Then Report only prints. I end with the mean wall time of each kind of write and their ratio, which is the number someone weighing the default wants.

The backups raise two side issues. They must not go into the real user folder, so I set XDG_DATA_HOME to the temp directory before anything starts. The backup location probably honours that variable, but I should still check that. Because backups now land there, a plain rmdir would fail, so cleanup becomes std::filesystem::remove_all, and the early-exit path needs it too. I also stop the write from depending on the read. The bench writes its own 4096-byte pattern file up front, and the writes send that file. The CLI's progress and messages now go to /dev/null, so only the report reaches the terminal.

For CPU, user and system time are charged in scheduler ticks, which makes them coarse for a process that mostly sleeps on a serial line. /proc/PID/schedstat holds the run time the scheduler actually measured, but it is gone once the child is reaped. So I wait with waitid and WNOWAIT, take the wall time at that point, read schedstat, and only then call wait4 for the rusage and the status. I report user and system separately, and I add ru_nvcsw as a count of how often the process slept, which says something about how the engine waits on the port. If schedstat can't be read, runSeconds stays 0 rather than failing.

A single run says little about noisy tick counts, so an optional second argument sets the number of runs. It defaults to 3 and is clamped to at least 1 with std::max, which also keeps systemTimes non-empty before I sort it and print its lowest and highest read system time. Any run with a nonzero exit code clears ok, and that decides the exit status. Opening the simulator becomes its own function, StartRadio, so that main reads as setup, read runs, write runs, teardown.

The timings themselves can't be pinned in a test, but the exit status can. A run of the bench against the simulator should exit 0 only when every read, bare write and safe write succeeds. The temp directory, backups included, should be gone afterwards, and nothing should have been written under the real XDG data folder.